When we prompt for a password, the prompt appears before terminal echo is turned off. A user who starts typing as soon as the prompt shows can have those first characters echoed on screen. Echo should already be off by the time the prompt is visible, and the prompt should still appear when setting up the terminal fails.

Right now promptNoEcho writes the prompt to out first. Only after that does it build the TermiosGuard and apply NoEchoMode. That leaves a window where the prompt is already visible but echo is still on, so keystrokes typed in that gap get echoed. The fix is to write the prompt only after guard.Apply succeeds. I still want the prompt written on both failure paths, when the guard is inactive (tcgetattr fails) and when Apply returns an error. The existing behaviour always printed it, and the failure output should not lose it. The write result stays ignored, because a lost prompt does not keep the user from typing. I'll update the comment to say why the order matters.

A fixed write order does not close the window if input was typed before the guard existed at all. That is out of scope here. The OnResume handler, which reprints "\n" + prompt after Ctrl+Z, stays as it is. A test should check that with a fake terminal the prompt is written only after the no-echo attributes are applied. It should also check that the prompt still appears exactly once on each error path.